The message-box test expectation always compares the dialog text against the string resource for the message ID. Some messages are shown with text that is formatted or built at runtime, so they cannot be checked this way. Tests need to be able to expect an explicit text for such messages.

Right now ExpectMessage::OnInvoked checks that the dialog message is non-empty. It then compares the words of dlg->GetMessage() with the words of LoadStringText(m_nID). That only works when the dialog shows the raw resource string. Where the code fills placeholders or adds runtime details, the resource text differs, so the expectation cannot describe those messages.

I'll give ExpectMessage an optional m_text. When it is set, the comparison uses it; when it is empty, it falls back to LoadStringText(m_nID). This keeps every existing call site working unchanged. I'm choosing this over a separate expectation class because the width and caption checks stay shared. The ID still goes into the failure messages, which helps find the failing dialog. The constructor and declaration probably need a new overload or parameter that takes the text. A test should pin down both paths: one where an explicit formatted text must match, and one where an empty text falls back to the resource string.